Two problems with the quintrel filters and analytics reports. When a --threads, --since or --until filter, or an analytics report, leaves no calls, the run prints nothing and gives no reason. The analytics reports also list only the ten longest calls, whatever --top asks for. A run that uses those features should warn when nothing survives the filters, and should honour --top for its slowest calls within a sane bound. Runs without those options should behave exactly as before.

ReadRunConfig builds the RunConfig from the parameter map. It fills in the filters the run names, sets analysis.analytics for summaries whose format shows analytics, and reads the bucket width. It reads --top into config.top but never applies it to analysis.topCalls, so the number of longest calls kept stays at the summary's ten. Nothing in the config marks a run whose empty result deserves a warning. I plan to clamp topCalls for analytics runs to between kSummaryTopCalls and kMaxTopCalls, so a report can ask for more calls but never fewer. I will also set warnsWhenFilteredEmpty when the run is an analytics run or the parameters contain threads, since or until.

Old command lines need to stay silent. That includes -l, -r and --encoding, and it includes --top on a plain TEXT summary, where topCalls stays at 10. The RunConfig test should pin the edge cases. --top=3 on DIGEST rises to 10. --top=5000 on DASHBOARD stops at 1000. JSON with no --top takes 50, which is probably config.top's default, so I should check that. A filter alone, or --until given as a separate argument with an offset, warns. I will also extend the filter-naming test so that --since and --until given as separate arguments are recorded in the --name=value form.